The test client's answer collection re-parses all buffered bytes from scratch on every read. It depends on a standalone parse helper returning leftover bytes. Answers split across reads should be reassembled incrementally by a stateful reader that the client owns, so partial frames survive between reads.

Right now PortClient::Answers runs wire::ParseAnswers over m_pending on each pass through its loop. It collects the complete answers, and the function hands back any leftover in a separate rest buffer, which I copy back into m_pending before waiting with ReadMore. The client has to manage partial-frame leftovers itself, so a parser with its own framing state can't take part. The cleaner approach is a wire::AnswerReader member, m_reader, that keeps any incomplete frame internally. I feed it the newly arrived bytes, append whatever answers come back, and clear m_pending, so m_pending only ever holds bytes that haven't been fed yet.

I'm adding m_reader next to m_pending in the class. The loop's exit conditions on count, timeout and ReadMore stay as they are. One edge case needs care: ReadMore probably appends to m_pending, and nothing may be fed twice. A test should send one answer split across two writes and check that it arrives exactly once. It should also check that two answers in a single write both come back.